Every pixel drawn straight onto the screen is copied twice on its way to the window. It goes first into the scene's own full-size screen picture, and the window's layer keeper then copies it again from there into the window surface. That costs time and a screen-sized buffer for nothing. The scene should compose straight to the window once. The on-screen boxes (caption, clock, frame rate, prompt, message) must still lie on top and reveal the scene's current pixels when they move or hide, even if the scene changed beneath them.

Today the scene keeps a `shown` surface inside `ScreenPicture`, and `draw_into` blits into it, or into the persistent image and then into it. `show` then presents `screen.shown`. `ScreenLayers` remembers that surface as `scene_`. Whenever a layer moves, hides or is redrawn, `refresh` calls `copy_scene` to pull the scene's pixels back from `scene_` and paints the visible layers over them. So the layer keeper relies on a persistent, whole-screen scene picture living on the engine side. That is the reason the pixels get copied twice.

I want to drop `shown` entirely and have `draw_into` present the source it composed from. That source is the persistent image while persistent drawing is on, else the caller's surface, clipped to the screen and source size. Once it is dropped, the display can no longer re-read the scene later. So `ScreenLayers` has to keep what lies beneath each box itself. Each `LayerState` gains an `under` surface that holds the scene's pixels beneath the layer while it is visible. `present` then writes new scene pixels into those copies where they fall under a box, and writes into the target only where no box covers them. The scene pixels are never stored whole again. A whole-screen copy on the display side would just move the double copy around, so small per-box copies are the cheaper route.

Overlapping boxes are the tricky case. When a box moves or hides, the scene beneath it has to come back from the copies, and later boxes may cover part of that area. I plan to funnel every place, size or visibility change through one `change_layer` helper. It will first run `restore_scene` so the scene's own pixels are back in the target from every visible layer's copy, then apply the change, re-capture the copies, and run `draw_layers` in order. `refresh` becomes scene-restore then draw. With `copy_scene` and `scene_` gone, `redraw_all` can no longer rebuild from a scene picture. It just marks the whole target dirty, because the target already holds everything.

Attaching a new target loses the old window's pixels. The new one therefore starts from the repaint picture, or black where there is none, with the visible layers above it. `repaint_picture()` as a public getter is no longer needed. `scene_presented` becomes a plain flag. On the engine side, drawing straight to the screen can now only be a plain srccopy at the same position, because the source is handed to the display as is. I assert that. `stretch_to_screen` now requires persistent drawing. `screen_source` goes away, and any caller that read from `ascreen` needs a look to see where it reads from now. In place of `shown`, `ScreenPicture` keeps only `width` and `height` for clipping.

Tests should pin down two things. First, two overlapping boxes stay up while the scene changes beneath them. Moving the lower one from under the upper one must reveal the new scene, and hiding both must leave the whole target equal to the new scene. Second, attaching a second target with a repaint picture and a visible clock shows the repaint picture with the clock above it. Hiding the clock then reveals the repaint pixels, and the first dirty rectangle covers the full window.